When a frame of the view is slow to draw, pointer moves and key auto-repeats pile up in the event queue. Each one is handled and then draws a frame of its own, so the view falls further and further behind. Dragging the camera or holding a movement key makes the view crawl and keep moving after the input stops. Queued input should be caught up in one go, with a single frame drawn at the end. The camera should still end exactly where the input puts it. A click must still act on what the view currently shows.

Today each view event (mouseMoveEvent, wheelEvent, keyPressEvent, keyReleaseEvent) goes straight to onMouseMove, onWheel, onKeyDown or onKeyUp. As far as I can tell, each of those ends up drawing a display frame. If one frame is slow, every move or repeat that queued up while it drew costs another full frame. I want the view to know when it is handling its own input and when a frame has already been drawn in the current turn of the event loop. In that state a later frame request is only marked as pending. A zero-delay QTimer::singleShot, queued after the events already delivered, clears that state and draws the pending frame once.

I won't throttle on a timer, because timing-based throttling would lag or drop the final position. Frames drawn for edits or file operations outside input handling must not start a burst. The display path probably has to call deferDisplayFrame and displayFrameDrawn, and I still need to check that in the renderer code. A press or release has to flush the pending frame first, because a click picks from what is drawn. While I'm in the move handler, I'll also end the drag when a move arrives without the left button held. A test should queue many moves and key repeats, then check that only one or two frames are drawn, that the camera matches the sum of all the moves, and that no frame is drawn after the input is handled.